The notepad fuzz harness, like many tests and benchmarks and one update routine, builds file paths by concatenating a folder, "/" and a name. This repeats the separator logic everywhere and can go wrong, for example with a doubled slash when a folder already ends in one. Paths should be joined consistently through the shared text helpers.

Right now the harness writes the note file to dir.str() + "/" + kDefaultNoteFileName, and then points CNoteDbFileManager at dir.str(). The same hand-built pattern shows up across the notepad and postoffice fuzzers, stress tests, benchmarks and fixtures, and in AutomaticUpdate's temp file next to kUpdateFileName. Each site makes its own choice about the separator. Any fix to how paths are joined, such as handling a trailing slash or a different separator, would have to be repeated at every one of them.

I am routing all of these through orvo::text::JoinPath from platform/text/text.h, which most of the call sites do not yet include. That gives one place that owns separator handling. I include the header explicitly here rather than relying on it arriving transitively. The file manager still takes the bare directory, so the written file and the place it is opened must still agree. That means JoinPath(dir, name) has to land inside dir exactly as the old concatenation did. A test should pin down that JoinPath puts a single separator between its parts, including when the folder already ends in one.